The golden test that checks each OPC UA structure's fields against the standard's order does not yet cover the structures for TransferSubscriptions, SetTriggering, Call, Argument and ServerDiagnosticsSummaryDataType. The server now uses these on the wire, so a wrong field order would go unnoticed.

The test EveryStructureHasTheStandardsFieldsInTheirOrder walks a fixed type list ending at DeleteSubscriptionsResponse. It compares each structure's declared fields against tests/ua/golden/vectors.txt. It then requires the number of "\nFields." entries in that file to equal the number of structures checked, so nothing is left out. The server is gaining transfer, triggering, method call and diagnostics support. The new UA_STRUCTURE declarations are TransferResult, TransferSubscriptionsRequest/Response, SetTriggeringRequest/Response, CallMethodRequest, CallMethodResult, CallRequest/Response, Argument and ServerDiagnosticsSummaryDataType. All of them have to join that list.

Extending the existing template list keeps a single place where coverage is counted, which is better than writing a separate test per service. Once the list grows, the count check will fail unless vectors.txt also gets a Fields entry for each new structure in the standard's order, so I need to update that file too. The details to watch are the split result and diagnostics arrays in SetTriggeringResponse, the nested TransferResult and CallMethodResult element types, and the long run of uint32 counters in the diagnostics summary, where RejectedSessionCount sits out of numeric id order.